Building the spectrum-image stream and deflating its chunks are tangled together. The row compressor pre-faults stream pages and runs chunk-compression tasks mid-build, and that work must be thrown away whenever the stream is rebuilt. This is hard to follow and to keep correct. The builder should only build the stream, and the chunks should be deflated in one pass afterwards. The compressed output must stay exactly the same.

Today AppendCells takes a StreamProgress pointer and does three jobs on each wave of rows. It calls ByteChunks::Reserve to add pieces for about two more waves, fed by lastWave. It has workers touch each huge page of those new pieces. It also runs whatever tasks ChunkDeflater::Prepare hands out, which compress the stream's whole chunks as they become final. The last, possibly partial chunk is left to DeflateChunks. If the stream is built again from the start, for example to try the sparse form, Discard has to clear what was made. Each caller then has to stitch TakeChunks together with a later DeflateChunks call over the remainder. The single-chunk DeflateChunk also allocates a fresh zero-padded vector for a short chunk. I am dropping the interface, the deflater, Reserve and the page-faulting branch rather than patching Discard. The divided task indexing (n, pages, extra) is the fragile part, and one path is simpler to reason about.

DeflateChunks now compresses each chunk inline in the pool loop. For the short last chunk it pads into a buffer kept per thread, indexed by threadIndex modulo the thread count, instead of allocating one per chunk. ByteChunks::Resize now allocates the missing pieces itself and still advises huge pages. The callers that built a ChunkDeflater, passed it to AppendCells or called TakeChunks still need a look and probably simply call DeflateChunks on the whole stream. The `<utility>` include in the header goes, since `std::move` no longer appears there. A test should pin down byte-identical chunks for a stream whose last chunk is partial, including one that takes the sparse fallback. It should also check that a chunk size that does not divide the pieces still throws invalid_argument.